When a Jianpu row goes to Western and back to Jianpu, the dashes of the row's last long note often do not return to the columns where they were typed. On the way to Western the row-end bar line moves to the grid's end, and on the way back the last note seems to treat all of that empty space as its own, spreading or shifting its dashes toward the grid's end. The row should come back laid out as typed, every dash in its column, and it should still sound the same. This should hold for single rows and for systems with two staves.

Right now ConvertW2JPage converts each row with ConvertW2JRow. A long note becomes dashes in LongNoteToDashes. That function asks EmptyRunAround how much empty room follows the note, and it uses a spacing of 2 when the run holds at least 2n+2 cells. Afterwards FinishConvertedRow calls ShiftDashesRight, which moves a dash one column right when the next cell is empty and the cell after it is a blank or the row-end code. For a note in the middle of a row this is fine, because the next bar line bounds the run. For the row's last note nothing does, since the Western conversion parked the row-end bar line at the grid's end. So the run reaches there, the dashes get spread out, and the shift pushes them further right.

The fix has to know where the row ended before it went to Western. The page already keeps a room record with rowEnd for rows in the converted range. I'll set a RowEndLimit per row in ConvertW2JPage only when the conversion is not Quiet, r is within roomLast, room.rowEnd is known, and the row's last filled column (CvtLastFilledColumn) stands before it. If the row's cells already reach that column, the old end tells me nothing, and I leave the limit at -1. I reset it to -1 after each row so no other row inherits it.

I could move the bar line back before converting, or trim the dashes afterwards. But the layout choice is made inside LongNoteToDashes, so capping the run there is simplest. I'll wrap EmptyRunAround in a small lambda and use it at both call sites, including the one after the note is moved left. The cap applies only when RowEndLimit > col + n, so it only holds the dashes back where they fit side by side before the old end. When they don't fit, the old behaviour stays. ShiftDashesRight gets an optional rowEnd and refuses to move a dash into or past that column (c + 1 >= rowEnd). Its default of -1 keeps other callers as they are.

Edge cases to cover: a dash just before a bar line inside the row must be untouched. Dotted halves in 3/4 with two dashes need room before the old end. A quarter then a half last must keep its spacing. Two staves matter too, because the lower staff's whole-note dashes run to the row end and GroupRows changes the left-move path.

The existing JianpuReading helper skips blanks, so it can't see a dash sitting in the wrong column. I'll factor its per-cell logic into a token helper that returns an empty string for a blank or any other cell. JianpuReading keeps its behaviour on top of it. A new column-by-column reader starts at the first sound and ends at the last filled cell, writing '~' for an empty column and '?' for any other cell. This pins positions exactly without depending on the empty tail of the grid.

For sound, PlayedNotes alone isn't enough. I'll map each note to onset, pitch and length in quarters, dividing ticks by 1280, so a dash that drifts into the wrong beat shows up as a wrong length. The test enters each case, asserts the typed layout and sound first, converts to Western and checks the sound again. Then it converts back and checks every staff's columns and the sound, and it checks that no dialog appeared.